The worker pool starts more worker processes than it can give work to. A large file with only one page starts several workers, because the file's size is taken as a sign of many pages to come. Those extra workers start up, sit idle and are thrown away, costing time and memory for nothing. The number of workers running should never exceed the page ranges there are to hand out. A one-page file should run one worker, and a batch of two small files should run two.

Right now the pool's count of waiting work adds an "early" term for each document whose page count is still unknown. That term is the file size divided by BytesPerEarlyWorker (256 KiB), capped at Jobs, and it is added to both started and next-up documents. The idea is to have workers warmed up before the ranges arrive. But size says nothing about page count: a single page followed by a few megabytes of unused stream asks for up to four workers when only one range will ever exist. I'm dropping the heuristic outright. I considered refining it, for example a larger divisor or a page-count guess, but any size-based rule misfires on files like this. So waiting becomes just the assignable ranges of started documents, plus one first range for each of the next Jobs documents, with the count clamped at zero. A long document still gets its other workers, only later, once its page count comes back. That costs some start-up latency on big documents, and I accept that.

With the heuristic gone, the stat/fstat call in the TPageSchedule constructor, TDocument::Size and the Size() accessor no longer have any callers, so they go too. The test builds a one-page PDF with 4 MiB of padding and runs a pool allowing 4 workers. It records the peak of WorkerProcesses().size() from inside the progress callback and expects 1. It then does the same for that file plus a small three-page one and expects 2. In both cases it also checks that no job failed.